The reply-scan tests check the "record followed by OK" answer in two separate data-driven tests. recordThenOk covers fixed-length records, and sensorState covers the one-byte sensor state that may be left out. The two differ only in whether the record is optional, so the same scan logic is tested twice. Nothing shows how the required and optional forms differ on the same input. I want one table that covers both forms, including a case where a bare "OK" is refused when the record is required, so a regression in either form shows up next to the other.

Right now recordThenOk builds its scan with kalovan::okAnswer(length), so the record is always required. Its rows cover the ordinary cases: a record plus OK, records that contain "O" or "OK" bytes, byte-by-byte delivery, an incomplete record, and the garbled outcomes. sensorState builds its scan with kalovan::okAnswer(1, true) and runs a small set of its own rows, such as a state byte, an "OK" with no state, the "OK" split across two reads, the digit 1, a state byte that is itself "O", and noise. Both test bodies are the same apart from that one constructor call and recordThenOk's fetch of length. Both compare the verdict from feedReads with the expected one and then compare scan.record().

The duplication is not the only problem. Because the two forms live in separate tables, nothing shows them side by side. The most telling contrast has no row at all: length 1, not optional, input "OK". In that case the "O" has to be read as the record byte. The "K" that follows cannot then start an answer, so the verdict should be Garbled with record "O". This mirrors the existing "one byte short" row. If okAnswer ever began to accept a missing record without being asked to, no current test would catch it.

I'll fold the sensor rows into recordThenOk_data with a bool column, optional, placed after length. The test then builds its scan with okAnswer(length, optional). All existing rows get false, and the sensor rows become length 1 with true. Their expectations carry over unchanged. "\x01OK" gives Done with record "\x01". "OK" on its own, and "O" then "K", give Done with an empty record. "1OK" gives record "1". "O" then "OK" gives record "O". "\x01xOK" gives Garbled with record "\x01". I rename them with a "sensor" prefix so they still read as the sensor case inside the merged table. Then I add the new non-optional "OK alone is no record" row next to them.

I could instead keep sensorState and only add the missing row to recordThenOk. That would keep two tables that drift apart, and any new edge case would need adding twice. A single parameterised table fits better. okAnswer already takes both arguments, so the test body is the same for every row. I add a short comment on the column saying that "OK" alone counts too for the sensor state, so the meaning of optional is clear where the rows are written.

Other things have to follow. The sensorState and sensorState_data slot declarations go from the private slots list, or moc would expect bodies that no longer exist. Adding the extra column makes some rows too long, so I rewrap "longer than its length" to keep it in line with the rest. No production code changes here. okAnswer already accepts the optional flag, and I'm assuming the second parameter defaults to false, since okAnswer(length) compiles today.

The tests should pin down several things. For the same "OK" input at length 1, a required record makes the scan Garbled with record "O", and an optional one makes it Done with an empty record. An optional record still has to accept a state byte that looks like the start of the answer. Noise after an optional record must still make the scan Garbled. None of the existing fixed-length expectations should change once they carry an explicit false.